The commonest call to sealedmap's merges, `m.union(d)` or `m.merge_with(d)` with one plain dict on an exact sealedmap, still goes through the full generic function-call machinery before it reaches the merge. That overhead matters on a hot path. This call should go straight to the merge. Every other call must bind, check and report errors exactly as it does today, and failures must still show the function's traceback entry.

Today every function object gets its vectorcall from a fixed choice inside make_function. That choice depends only on the Func's shape, owner, parameter count, checks and guard. union and merge_with are methods taking varargs. So `m.union(d)` passes through the frame's method entry, the rest-args binding and run, and only then does union_impl notice that the call is the one-dict case that merged_or_self handles. When kMergesGuardThemselves holds, these funcs are unguarded already, so the only cost left is the frame's binding work for a call whose binding is obvious. I want a Func to be able to carry its own vectorcall entry. The frame's selection moves into frame_entry_of, and frame_entry is exposed so that the module's entry can hand every other call back. body_failed comes out of the anonymous namespace, so the module's entry adds the same traceback entry on failure.

The fast test must be exact. There must be no kwnames and NARGS must equal 2. args[0] must be exactly SealedMapType, so subclasses fall through, and args[1] must pass merged_from_storage. Anything else goes to frame_entry unchanged, so error messages stay the frame's. The entry applies only when kMergesGuardThemselves is set; otherwise it stays nullptr. Tests should cover the following. One-dict union and merge_with give the same results as before. Subclasses, keyword arguments, zero or several arguments, and non-dict arguments still go through binding with the same messages. A failing merge still raises with the function's traceback entry.